The fuzz harness's indexed-set mode only ever builds a set from the handful of patterns a fuzz input happens to hold. Because of that, the set's code path for indexing literal runs inside many patterns is probably never exercised. I want the fuzzer to also drive that crowded-set path and check it against the plain loop reference. A bug in the indexing would then show up as a mismatch instead of going unnoticed. The existing modes should keep working as they do.

Right now LLVMFuzzerTestOneInput uses the first byte modulo 3 to choose a mode. Mode 0 reads files, mode 1 runs the matcher, and every other value goes to FuzzSet. FuzzSet takes the first line as the text and the remaining lines as patterns. It builds a paloma::WildcardSet from them, case-insensitive, and checks MatchesAny against AnyByLoop. A fuzz input rarely carries many patterns. I infer that the set only indexes literal runs inside patterns once the pattern count passes some size, which I should confirm in the set's code, so that branch likely never runs under fuzzing. I could write a separate harness, but the one thing missing is pattern count. So I'll make the modulo 4, keep case 2 as the old behavior, and route the default case to the same function with a Crowd::Yes flag. That flag appends 40 copies of existing patterns, cycling with k % count and wrapping each in "*...*". The wrap turns each pattern's body into an interior literal run, which is exactly what should get indexed. The guard on an empty pattern list is needed because k % count would otherwise divide by zero.

The appended patterns join lines before both the set and AnyByLoop see it, so the reference stays exact. Wrapping in stars only widens what matches, so the expected answer still comes from the plain loop. Existing corpus entries now map to modes by their first byte mod 4 instead of mod 3, so many of them land in different modes, which is acceptable. The file's header comment needs a line for mode 3.